Before any kernel is loaded, the simulated boot program in protocol B gives the host little to go on when a frame is refused or malformed. Every refusal is answered with the same error code, whatever the cause. Each such frame should get its own error reply and the code that fits the fault: a length error, an address error, a sum error, or "no program". The simulator should record why, as a violation for a malformed frame or a refusal for a well-formed one it cannot act on. Its good answers should close with a sum, so host code can be checked against real boot-program behaviour.

Today `CSimProtocolB` has two ways to fail a frame. Checks such as `CheckSum` and the ones in `NewBitRate` log an `ekViolation` event themselves and then call `Error` with a specific code. `Refuse` formats a message, logs it as `ekRefusal`, and always answers `kNoProgram`. So a refusal cannot carry any other code, and every violation site repeats the same event-then-error pair. Answers that need a trailing sum, such as the line-size inquiry and the read reply, have no shared helper for it. Frames that start with a count and end with a sum, as the new-bit-rate frame does, also repeat their receive-and-check steps inline.

I'll merge the two failure paths into one `Reject` that takes the event kind, the error reply byte and the code. A violation and a refusal then differ only in their arguments. I prefer this to keeping `Refuse` and adding a code parameter beside the inline violation pattern, which would leave two shapes doing one job. `ReplySummed` appends the two's-complement byte so the whole reply sums to zero. `RxCounted` handles a size byte plus body plus sum. `RxCode` reads a length and then the bytes, summing them all but keeping only what fits in `m_dwRAMSize`. Every remaining `Refuse` caller has to move to `Reject`, and each must pass the code it actually means, with `kNoProgram` only where no program is present.

Some cases need care. A frame whose sum byte is bent must stop at the sum error. It must not also go on to log a refusal, so the refusal log holds exactly the erase and end-of-writing lines, in that order. A read frame that is one byte short must be judged on its size before the address is looked at. A read with area 1 must fail on the address even though the size is right. A good read of area 0 should echo the command and the four length bytes, then return erased FLASH as H'FF bytes, closed by a sum.

The test boots a ZT52F128 at 9600, downloads the micro-kernel and waits for the protocol B state. It then checks several replies. The line-size reply starts H'37 H'02 and sums to zero. A good read returns 52 00 00 00 02 FF FF and a closing sum. The short read gives D2 2B and the area-1 read gives D2 2A. The bent erase gives D8 11, the proper erase D8 54, and end of writing D0 54. Finally it checks the three violation texts by substring and the refusal log as an exact string.